The CLAP wrapper reads the wrapped processor's latency directly from whatever thread is calling it. The host's latency query comes in on the main thread, and activation reads it too, while the processor may be changing its latency on JUCE's message thread at the same moment. The destructor also unregisters its listener before it holds the message lock, so a change notification can arrive while the wrapper is being torn down. The wrapper should report latency consistently across threads, and shutting down should never race a processor notification.

At the moment `latency()` returns `activeLatency` when active and otherwise calls `processor->getLatencySamples()` on the host's main thread. `activate()` does the same after leaving its `ScopedMessageLock` block, and `audioProcessorChanged` calls it again in its restart check. The processor sets its latency on JUCE's thread, and that value is a plain member, not an atomic, so reading it from the host thread is a cross-thread read with no ordering guarantee. Separately, `~ClapPlugin` calls `removeListener(this)` before it takes the `ScopedMessageLock`. That leaves a window where a change the processor is making on the message thread can call into a half-destroyed wrapper.

My plan is to keep an `std::atomic<int> processorLatency` in the class, next to `activeLatency`, and to write it only where reading the processor is already on the right thread or under the lock. That means `init()` before the listener is added, inside the locked block in `activate()` right after `prepareToPlay`, and inside `audioProcessorChanged` when `details.latencyChanged` is set, on the thread that just changed the value. After that, `activate()` and `latency()` read the atomic. I could instead take a `ScopedMessageLock` inside `latency()`, but a lock on every host query is heavy, and the callback already runs on the thread that just set the new value. The restart check then compares against `processorLatency`, which keeps the `restartRequested.exchange` guard so only one restart is requested. In the destructor I move `removeListener` under the lock.

One edge case: a latency set inside `prepareToPlay` may not send a callback the wrapper can rely on, which is why I refresh the value after it under the lock. A test should change the latency from the message thread while the host polls `latency()`, and check three things. While inactive, the host sees the new value. While active, it sees `activeLatency` and exactly one restart is requested. Destroying the wrapper during such changes must not crash.